The room's interferer load is turned into a 0..1 ramp between two thresholds, and that ramp is scaled by the arrival-direction cue's weight. This happens in two places: where the interferer term's weight is set, and where the fine smoothing strength is chosen in MvdrPost_Apply. Each place writes out the same clip-and-scale by hand with its own bounds. I want the mapping defined once and used by both places, so that the two cannot drift apart and the reason for scaling by the cue's weight is written down next to it. Behaviour must stay exactly as it is.

ApartWeight updates it->apartLoad from the power-weighted mean of Apart. It then clips (apartLoad − kApartLoadLo)/(kApartLoadHi − kApartLoadLo) to 0..1, multiplies by it->gapWeight, and uses the result to blend kApartWeight toward kApartWeightLoaded. MvdrPost_Apply does the same clip with kFineLoadLo/kFineLoadHi, multiplies by gapWeight, and passes the result to Smooth. The ramp and the gapWeight factor are duplicated, and the reason for the gapWeight factor is written nowhere.

I'll add a small helper, Loaded, that takes a const TMvdrPost* and the two bounds. It returns gapWeight times the clipped ramp, with a comment saying why: where the direction cue is off, the share the load is read from is misleading. I considered a helper that returns only the bare ramp, leaving gapWeight at each call site, but both callers always apply that factor, so folding it in removes the duplication fully. Taking the bounds as arguments keeps both threshold pairs usable.

The result should match the current code for the same inputs. In ApartWeight the product was gapWeight * loaded * delta and becomes (gapWeight * clipped) * delta. That is the same value, and the multiplications happen in the same order, so float rounding is unchanged. The helper divides by hi − lo, so each bound pair must have lo strictly below hi, which the existing expressions already assume. ApartWeight must still update apartLoad before calling the helper so it reads this frame's value. A test should check that the interferer weight and the value passed to Smooth stay exactly equal at loads below lo, between the bounds, and above hi, and with gapWeight at both zero and nonzero.